The test helper that gives the download service its manager and HTTP client no longer fits the manager. The manager now needs the folder finished downloads are written to, not just its own task folder. The test service should build it the same way the app does, so tests use real paths.

Today `IndirmeOrtaklari` takes one path and hands it straight to `yonetici`. `DenemeIndirmeServisi` works out the "yonetici" subfolder itself before passing it in. The manager's constructor now also takes the download folder, and it probably uses it to keep tasks and their files inside that folder and to measure free space there. The app root passes `IndirmeServisi::klasoru(destekKlasoru())`, the same "indirilen" path the service stores in `_dizin`.

I move the path building into `IndirmeOrtaklari`. It receives the base folder and derives both "yonetici" and, via `IndirmeServisi::klasoru`, the downloads folder from "destek". The service is still given "destek" as its support folder, so the manager and the service agree on one folder by going through the same function. Hand-writing "destek/indirilen" here would drift if that rule changes. The constructor call in `DenemeIndirmeServisi` then just passes `klasor`. Tests built on this helper should still start, enqueue and finish downloads, with the files landing in the service's own folder.